When the module simulator answers a frame, the reply can reach the client before the matching notices have been delivered to the notice callback. Whoever acts on a reply should be able to count on having already heard the notices that came with it.

HandleFrame takes the bus lock, asks bus.Take for the outcome, and releases the lock. Today it then transmits every LineReply in outcome.line, and only after that hands outcome.notices to options_.notice, if one is set. Transmit probably puts the bytes where a client can read them at once. If so, a client, or a test waiting on the reply, can wake up and check for a notice before the callback has run. That is a race, so an observer can miss a notice or see it out of order.

The fix is to swap the order: deliver the notices first, then transmit. Both still happen after the lock is released, so a callback that re-enters the simulator does not deadlock. When no notice callback is set, the behavior does not change. A test should record the order in which the callback and the line transmission happen, and check that every notice arrives before the reply bytes are visible.